Starting the server loop while another thread shuts the server down can go wrong. The loop picks up the bus connection and its descriptor, lets go of the bus lock, and only afterwards starts watching that descriptor and publishes its wake-up descriptor. If a shutdown closes the connection in that gap, the loop can end up watching a closed or reused descriptor and never gets woken, so it may hang. Starting and shutting down concurrently should be reliable, and the existing error codes and their priority should stay the same.

Right now `run_loop` takes a reference to the server bus and reads its descriptor under `server_bus_lock`, with the GIL released. Then it drops the lock. Only after that does it create the epoll instance and the eventfd, store the eventfd in `g_event_fd`, and register the bus descriptor with `watch_fd`. That leaves two gaps. A `deinit_server` that closes the connection after the lock is dropped can close `bus_fd` before it is added, or the number can be reused by then. And because `g_event_fd` is not yet set while the bus is being taken, a shutdown in that window has nothing to signal, so the loop never learns it should stop.

My plan is to create the epoll instance and the eventfd first, with `errno` captured right after `epoll_create1`, and to publish `g_event_fd` before entering the locked section. Inside the lock, when both the epoll fd and the bus fd are valid, I register the bus descriptor there, while nothing can close it, and keep the result for later. The alternative is to hold the lock across the whole setup. I'd rather not, because the epoll and eventfd calls don't need the lock.

The error reporting must not change. An epoll failure still wins, then a missing connection, then a failed registration of either descriptor, each with the same `set_vq_error` code. So the stored result takes the place of the old `watch_fd` call in that chain, and it starts at `-EBADF` for when registration is skipped. The cleanup paths still need a look, since the descriptors exist even when the bus is missing. A test should run startup and deinit concurrently many times, check that the loop always returns and never hangs, and check that the error codes keep their priority order.